The main form and the map window each carry their own copy of the code that registers a top-level window class (arrow cursor, button-face background, the application icon at large and small sizes) and of the code that gives controls their screen-reader names through the accessibility property service. The copies have already drifted in shape and will drift further. Both windows should share a single implementation of each, so that a fix to icons, class defaults or accessible naming lands in both places. The visible behaviour, and what screen readers announce, must stay the same.

Today Form1Window's constructor calls a file-local RegisterWindowClass. It returns early if GetClassInfoExW already finds kClassName; otherwise it fills a WNDCLASSEXW with WindowProc, the arrow cursor, a COLOR_BTNFACE + 1 brush and IDI_ICON1 loaded twice (default size and the SM_CXSMICON/SM_CYSMICON size, both LR_SHARED), then registers it. After the controls exist and DPI is applied, a file-local SetAccessibleNames creates IAccPropServices. It walks kForm1Layout, skips entries with an empty accessibleName, and calls SetHwndPropStr with PROPID_ACC_NAME on each control's client object. If CoCreateInstance fails it returns without doing anything. The map window has nearly the same code: RegisterClasses registers a top-level class built identically, plus its own picture class, and it has a second SetAccessibleNames over kControls.

That duplication is the problem. I want one top-level class registration that takes the instance, class name and window procedure. I also want one accessible-naming routine that takes the parent window and a list of control id and name pairs, and owns the COM service, its failure path and its Release. I plan to put both in a shared win32 window-setup header. Each window keeps only the part that is really its own: which controls get which names. This split is better than passing a layout table into the helper. The two windows describe controls with different types: ControlLayout with a narrow accessibleName that goes through Wide, and ControlSpec with a ready wide pointer or nullptr. A plain list of pairs is the common ground.

The map window's picture class differs in style (CS_HREDRAW | CS_VREDRAW), cursor (IDC_CROSS) and background (none, because it paints every pixel itself). So it stays local there as its own small registration. Only the top-level half moves.

Pointer lifetime needs care in the form. Its names come from Wide, so the wide strings have to outlive the helper call. I plan to keep them in a local vector and hand out c_str() pointers. If that vector reallocated, moving a short string could move its buffer and leave earlier pointers dangling. Reserving std::size(kForm1Layout) up front prevents that, because no more strings than layout entries are ever pushed. The map window's names are already stored wide pointers, so it needs no such storage. The empty-name skip in the form and the nullptr skip in the map must both survive unchanged.

The shared helpers have to keep the old semantics exactly. Registration must stay idempotent, since constructing a second window must not fail on an already-registered class. The icon and cursor defaults must not change. If the accessibility service cannot be created, names are silently skipped and the window still works. I should check that the helper behaves this way before relying on it. The constructor order stays the same: register, create, menu, controls, DPI, then naming. Naming needs the child HWNDs to exist for GetDlgItem.

A test should construct the form twice and confirm the class registration does not get in the way. It should also read back the accessible name of each named control, for example through the MSAA name of its client object, and check it matches the layout text. Controls without a name should get none, and the map window's named controls should still report their names.